The `--jobs` option for `--csv` batches accepts any whole number of at least 1. The default is the core count, and it has no upper bound either. An absurdly large value makes the tool try to start that many threads. Both the default and the user's value should be capped at a fixed maximum. A value beyond that cap should be refused with a clear usage message that gives the allowed range.

Today the default is `std::max(1u, hardware_concurrency())`. The validator for `--jobs` only checks that `ParseInteger` yields a value of at least 1 and reports "takes a whole number of at least 1". Nothing stops a huge count from reaching the thread pool. I want one limit, `kMaxJobs`, probably defined with the other tool messages. The default becomes `std::clamp(hardware_concurrency(), 1u, kMaxJobs)`, which still covers a zero report from the hardware and now also a machine with more cores than the cap. The validator rejects values above the cap, and both the refusal and the validator's description should state the range.

I cast the parsed `int32_t` to unsigned only after checking it is at least 1, so a negative value never wraps. The range message is shared through `WholeNumberRangeMessage(1, kMaxJobs)` so it reads like the tool's other limits. Tests should pin down three things: `--jobs` equal to `kMaxJobs` is accepted, `kMaxJobs + 1` is refused with the range message, and 0 is still refused.